When a backup takes files from a case-sensitive folder or share, two source names that differ only in case (Case.txt and case.txt) end up at one name in the set. The later file overwrites the earlier one without any notice, so a file is lost from the backup. Only the first such file should be saved. Each later one should be reported as failed with a clear reason, whether the file is small or large.

Right now CopyFiles decides per file whether it is refused, and the only refusal is a large file on a destination that cannot take large files. Every other file gets a copy job toward SetFileOf(destination_, file.path). Small files go to the copy-ahead pool and larger ones are copied directly. QueueFollowingFiles also pushes later small files into the pool before their turn comes. Nothing checks whether another file of the same run already took that destination. On a case-insensitive set, names that differ only in case end up as the same file.

I plan to keep a set of claimed destination names, upper-cased with platform::ToUpper, and claim each name before its copy job is made. A failed claim gives a new FailureReason::SameName with its own ReasonText. The claim has to happen in both places where jobs start: the file's own turn and the look-ahead queueing. Otherwise a pooled twin slips through. When the look-ahead meets a name that is already claimed, it stops queueing, and that file fails at its own turn. That means the bool refused in CopyFiles becomes an outcome with an explicit reason, plus a withPool flag. QueueFollowingFiles loses its const. The test runs three case variants at a small size and at kCopyAheadMaxSize + 1. It expects one file copied, two SameName failures with the second source listed first, and two errors recorded.